When listing the server's folder fails, the window becomes idle with an empty status line. The user sees an empty or stale remote pane and has no way to tell it from a folder that really is empty. This happens on a refused LIST, a dropped or unencrypted data connection, or an over-long listing. The status line should say that the server's folder could not be read, and why. The message stays until the next status text replaces it, and a successful listing clears it.

Right now a failed remote listing still leaves the window idle: controls are enabled, the hourglass is gone, and the working directory shows. The remote listing tests pin the status line to empty even when OpenListing fails with DataConnectionFailed. That hides the failure. The FTP error does reach the window, since LastFtpError reports it, but nothing turns it into text for the user. Other operations also relist the remote folder, such as double-clicking into a directory, an upload, or a delete, and some of them clear the status line when they finish. Any message has to survive that clearing.

I want the failed listing to write "No se ha podido leer la carpeta del servidor: " followed by a reason in Spanish that fits the FtpError. Examples are "falló la conexión de datos" and "falló el cifrado (TLS) de la conexión de datos". A refused command and a listing cut short for being too long need their own wording. The message has to be set after the operation's own status clearing, probably where the listing result is handled, so it is not wiped. A successful listing must still leave the line empty.

In this test file, ExpectIdleAfterwards takes an expected status that defaults to empty, so the tests of successful listings keep asserting an empty line. The failure table passes the data-connection text. A new case covers TlsHandshakeFailed, which is a server that accepts PROT P and then lists in the clear. The window wiring tests and the end-to-end tests against the scripted server should check the same behaviour. Those include the endless-listing case, whose status line now explains that only part of the list is shown.